Only the annotated pages of a long text are split into parts today. The word-index and search pages of a group that holds such a text are still written as one file each. Those files can grow past what a static host accepts, or what a phone loads at once.

These list pages should be cut at block boundaries under the same size bound as annotated pages. Each part should link back to the previous one and on to the next. The script should be able to follow the next-part link to reach a word or occurrence that its own part does not hold.

Right now the annotated-pages code owns the part machinery. The `PageParts` class lives there, holding the byte bound and a mutex-guarded list of part names. `ModernPage::WriteTop` writes the "Continued from" paragraph inline. For part 2 it links to the trimmed page name; for later parts it links to `PagePartName(page_, part_ - 1)`. `ModernPage::StartNextPart` writes the "Continued in part N" link inline, with the number formatted through `DecimalText`. None of this can be reached by the word-index or search page writers, and copying the markup would let the two kinds of page drift apart.

So I'll lift `PageParts` and two writers, one for "continued from" and one for "continued in", into a shared module. `ModernPage` will call those writers, and a list-page file helper will call them too. That helper opens each part, writes its top, and moves to a new part in `BeforeBlock` once the written bytes reach the bound, but only after at least one block is already in the part. I'm keeping `PageParts` as the single run-wide object rather than giving each writer its own bound. That way every later part name, from either kind of page, is gathered for the collection in one place. The "continued in" link gains `id="next-part"` so the script can locate it without guessing. Its number switches to `std::to_string`, which should give the same digits. This file then no longer needs the `<mutex>` include.

`WriteModernSearchPage` now takes a `PageParts`, so its tests need one. A test should build `PageParts(1)` so that every block after the first forces a new part. It should then check that a part beginning inside a page's lines names that page again and numbers its words afresh.